Opening a stored Erase command in its dialog and pressing Ok can change what the command does. If the command was saved without an "empty only" mode or without a recycle value, the dialog shows those boxes clear, and saving writes them back as explicit values. A command the daemon would have run as "delete nothing" or "recycle" then turns into a permanent delete. The dialog should show stored commands the way the daemon reads them, so Ok alone never changes their behaviour. A brand-new command should still open with both boxes clear.

Right now EraseDialog::Fill passes the stored data straight to FillBox and FillCheck. A missing or empty EmptyOnly or Recycle entry ends up as an unchecked box, though the daemon treats those gaps differently. With no mode it deletes nothing, which is the greyed third state stored as "2". With no recycle value it recycles, which is ticked, "1". On Save the unchecked boxes become explicit "0"s, so just opening and confirming the dialog quietly switches the command to a permanent delete.

My plan is to normalise the data once, before Fill uses it. I'll pad the list up to P::Recycle, fill an empty EmptyOnly with "2" and an empty Recycle with "1", and send that to all three Fill calls. Teaching FillCheck about defaults in general would be the wrong move, because only Erase has these daemon defaults. There is one exception. When the File parameter is empty, the dialog is making a new command, and it should keep the current clear defaults, so I return the data untouched in that case. Short lists need care: a command stored with only a file and a mode has no Recycle slot at all, which is why the padding loop is there.

The existing greyed-checkbox test gets a per-case stored value, which defaults to the old {"/in/x","2","2"}. I'll add two cases. With empty mode and recycle, the box should open greyed and save as "2","1". With only "0" stored for the mode and no recycle slot, the box should open unchecked and save "0","1". The expected initial state then follows the stored mode.